The draw-history helpers take the whole shared state plus a game kind, even though each one only reads a single game's draws. That lets them reach into unrelated games. It also forces the analysis backtest to build a throwaway SharedState by copying fields one at a time. The helpers should work directly on one game's data.

In the same-number search window, both OnPatternEntered and OnSearchPressed call MatchDraws with s_ and twin_.game. Inside, MatchDraws looks up s.Game(game) three times, once each for Numbers, Payouts and Count, and uses the kind only for Digits. The function never needs anything outside that one game. AnalysisWindow shows the cost of this. To take a snapshot for Backtest it builds a fresh SharedState and copies Numbers, Payouts, Count and SearchCountText across by hand, and any field added later could silently be left out. PayoutListLine, CheckEntry, ComputePrediction, SavedSearchCount and BacktestRangeProblem follow the same pattern.

I'm changing these helpers to take a const GameData&. The game kind comes from g.Kind, so the GameKind parameter goes away. I'm not keeping a SharedState overload that forwards to the new one, because that would keep the wide dependency alive. This window then passes s_.Game(twin_.game). The CLI search, the benchmark and the tests change to the same call form. The clamping behaviour has to stay exactly as it is: counts larger than the arrays, draws below 1, and a first draw past the count. The existing MatchDrawsTest cases should pin that down. It is also worth checking that g.Kind really is set on every GameData, including the snapshot copy, since Digits now depends on it.